A campaign run maps each flight on its own, so a campaign of several mapped flights ends with one set of mosaics per flight and nothing that shows them together. Users want each mosaic product of the mapped flights joined into one virtual raster in the campaign's map folder. It should refer to the flights' mosaics by relative paths, so the campaign folder can be moved, and the summary page should link to it. If the flights' mosaics lie in different coordinate systems, such as two UTM zones, there should be no joined raster for that product. The page should give the reason and list which flights fall in which zone, and any joined raster from an earlier run should be removed rather than left incomplete.

The campaign tests build three simulated flights with fixed simulate options and one seed each. The manifest helper can only give extra lines to the flight named south. That was enough for the earlier tests, but the joined raster needs control over where flights lie and which of them are mapped. Two flights must sit in the same UTM zone, and a third must move into the next zone. The simulator gains a way to set a flight's origin as latitude and longitude, so I let the Campaign constructor take per-flight extra simulate options. The manifest helper takes a map from flight name to its own lines. The old single-string manifest stays as a thin overload that puts its lines under south, so existing tests keep working.

For the placement, I put south at latitude 30.491 and longitude 114.3, about a kilometre south of north, so the two mosaics do not overlap. This matters for the check I want. The centre of each flight's mosaic should hold that flight's own data, and reading the joined raster at the same map point should show data there too. If they overlapped, a hole in one could be covered by the other and hide a wrong join. East goes to longitude 120.2, which is zone 51N while the others are in 50N.

I check the joined raster with GDAL itself rather than by parsing XML alone, because what matters is what a reader sees. The checks are: the same spatial reference and band count as each source, matching band descriptions, and bounds that contain each flight's bounds. GDAL's file list should include each mosaic once canonicalised. The text also gets two checks: no source carries relativeToVRT="0", and each source path appears as its path relative to the VRT's folder. That pins the "movable folder" requirement. Sampling needs a small helper that maps a point through the geotransform and returns nothing outside the raster. Data means not NaN and not the band's nodata value. I also assert north-up transforms, since the bounds arithmetic assumes them.

The products are not hard-coded. I list the .tif files in north's 地图 folder and expect a VRT with the same stem in the campaign's 地图 folder for each one. The summary page link must be checked as a browser receives it. The folder name is non-ASCII, so the href should be the UTF-8 bytes percent-encoded, with the plain file name as link text. A small encoder that keeps alphanumerics, slash, dot, dash and underscore covers this.

In the first run only north and south are mapped, so east should have no 地图 folder at all. In the second run, mapping east too must remove each VRT rather than leave a two-flight raster behind. The page should have a list item beginning "<product>: no virtual raster". That item should mention different coordinate systems and name the zones with their flights, "UTM zone 50N: north, south" and "UTM zone 51N: east". The zones and flights follow this test's setup; the exact wording is what I intend the page to say. I also confirm east's own mosaic now exists, so the refusal is not caused by a missing input.

The test skips without snakemake like its neighbours. The file needs the GDAL and spatial-reference headers plus cctype, cmath and optional. Elsewhere, the simulator's option parsing should refuse an origin off the globe or one missing its longitude, and that gets its own test with the simulate command.